In the property inspector, a multi-line text row can only be edited in its small in-place editor. When the document enables the Unicode text editor, pressing on the caption of a text row should open the element's text dialog instead of that editor. The inspector itself should also be able to turn this off. The paragraph alignment row should likewise open a picture dialog instead of listing identifiers. Whatever these dialogs return must land on every selected element and undo the same way typing in the row does.

Today the inspector opens the element's own properties dialog through OnShowElementProp only from ValueAction, for the "..." kinds: char, paragraph text, table, data poly and code. The call is inline, so it passes the front target and row.Name and then rereads the values. Paragraph alignment is treated as a drop-down enumeration. A press on a text row's caption just selects the row, and that brings up the in-place editor. The dialog has no way to send values back except by writing to the element directly, which skips the multi-selection and undo handling in Apply.

I'll pull the dialog opening out into ShowElementProp. It checks that the first target is a TMVElement and that the callback is set, and it copies the row name first, because the dialog may free the editor the row reference came from. It then rereads the values and repaints. epAlignPara moves from the drop-down and enum kinds to the dialog kinds. For text rows, TextDialogEnabled requires epText, a new FShowUnicodeEditor setting that defaults to true, and the lab's UseUnicodeEditor. A press left of FSplit on such a row frees the edit control, makes the row current, scrolls it into view, and opens the dialog at once only in click mode. I'd rather not go through SelectRow, since that would create the editor we want to avoid.

The dialog hands values back through public ChangeText and ChangeValue, which act on the current row. ChangeText returns early when no row is current or the value is unchanged, and otherwise applies with undo grouping. ChangeValue applies as a single step. ActiveValueCell gives the global rect for placing the dialog, and an empty rect when no row is current. Tests should pin down a few things: a caption press opens nothing when either the inspector setting or the lab flag is off; ChangeText with an unchanged value records no undo; edits reach all selected elements.